Array subscripts that are image strings (the VmString and VmField cell kinds) are not keyed by their text the way ordinary strings and fields are. They should find the same element as the equal ordinary string. A new element should keep its own copy of the key, and the image string's reference count should stay balanced.

Today `keyOf` reads the text and length straight from the string object only for `Tag::String` and `Tag::Field`. The image kinds `Tag::VmString` and `Tag::VmField` are not in that group, so they never take the in-place text path. They carry the same `w.s` string object, so I can add them to that case and lookups by image strings will match elements keyed by equal text, with no copy needed.

Insertion is the trickier part. For a new element, `awk_tabadd` either reuses the key's own object or, in the other branch, makes a fresh one with `stringNew1`. Image strings should be copied, as converting them does, so they probably land in that second branch. The key reference the caller passed in is then never released. So when I copy and the key's tag is above `Tag::Float`, I call `awk_unaccess` on it. I also update the `keyString` comment to match. A test should insert with an accessed VmString key and check three things: the stored key is a different object, the original's ref count is back to 1, and `awk_tabfind` with the image cell still finds the element.